When a SELECT reads rows from a table and assigns a variable that the same statement also reads, as in a running total like `SELECT @x = @x + col FROM t`, execution on a database file quietly gives the wrong result. Every row sees the variable's starting value instead of the value left by the previous row, as SQL Server would give. Until this is supported, such a statement should fail with a clear "not supported" error rather than return a wrong value.

In `Compiler::select`, each assignment item in the select list already checks that its variable is declared and that the operator is plain "=". It then appends the variable's slot to `out->assignTo`. The statement becomes a single SQLite query whose parameters are bound once, so a variable read anywhere in the statement is fixed at its first value for every row. SQL Server re-reads it per row, and that is why accumulating patterns come out wrong. Adding real per-row feedback would mean running the query row by row and re-binding, which is far bigger work. For now I reject the case, just as compound assignment is rejected.

The condition is narrow. The statement must have a FROM (`first->spec->from` not empty), because without one there is a single row and the one-time binding is right. The slot must also appear in `params_`, which is probably the list of variables the compiled SQL reads. This needs `<algorithm>` for `std::find`. The check runs while the assignment items are being processed, so a read that is only collected into `params_` later would probably slip past. I need to confirm when `params_` is filled. Tests should cover three cases: `SELECT @x = @x + col FROM t` fails with the variable named in the message, assigning and reading without FROM still works, and assigning from a table without reading the variable still works.